Every view, scene and controller subclass overrides className() by hand. A subclass that forgets to override silently reports its parent's name, and the names are scattered across class bodies. We want the most derived class name reported correctly without each class having to answer it itself.

Right now Window overrides className() to return "UIWindow", and every other subclass does the same with its own literal. The base classes View, ViewController and Scene return their own fixed names. That works only while every subclass remembers to override. Any subclass that doesn't is reported under its ancestor's name, and nothing catches it. Since View, Scene and ViewController are getting a non-overridden className() that looks the name up from the object itself through a cached class-name member, I can drop Window's override. Instead I register the name once, next to the class, with a namespace-scope ClassName<Window> constant holding "UIWindow". Keeping a per-class override would defeat the point, because the base comment will now say classes should not answer this themselves.

This file needs the class_name header included. Every sibling class gets the same treatment. A test should check that a Window reports "UIWindow" through a View pointer. It should also check that an unregistered subclass of Window probably falls back to the nearest registered ancestor's name.